The embedded web browser control has several rough edges once a page is up. A page's file field opens the engine's own file box, which speaks the desktop's language and opens in the folder the program was started from, not the program's own box. The right-click menu offers saving the page, link, picture or media and viewing the source, and none of these does anything here. When the process showing a page ends or crashes, the control just goes blank with no explanation. And if the control already shows something of its own where the page goes, the page never appears at all. The control should handle all four cleanly.

Today the module builds a plain QWebEngineView with an AskingPage that only takes over alert, confirm and prompt. Nothing overrides chooseFiles, so the engine opens its own file dialog. The view's context menu is the engine's standard one. Nothing listens to renderProcessTerminated, so when the render process dies the view stays on screen showing blank. In View() I always build a new QVBoxLayout on the host widget. If the host has already installed a layout, for example to show a notice while the engine starts, Qt probably refuses the second layout, the view is never placed, and no page shows.

For the file field, I override chooseFiles in AskingPage and pass the request to the host through a new WebEngineHost::ChooseFiles(several, folder). That way the program's own dialog is used, and it remembers the user's last folder. FileSelectOpen, FileSelectOpenMultiple and FileSelectUploadFolder map onto the two flags. Any other mode, such as a page asking where to save, gets an empty list, which the engine treats as cancelled. The program takes no downloads from the engine, so offering a save location would mislead the user. The host's contract says an empty list means the user cancelled.

For the menu, I subclass the view as PageView and override contextMenuEvent. It takes createStandardContextMenu(), removes the page actions for SavePage, DownloadLinkToDisk, DownloadImageToDisk, DownloadMediaToDisk and ViewSource, and pops the menu up at the event's global position. The standard menu deletes itself on close, so I don't manage it. I prefer this to building a menu from scratch because everything else the engine offers, and its translated texts, stay as they are. ViewSource goes too: it opens a new tab whose address the browser does not accept as a web address, so it would do nothing.

For process termination, I hide the view and call a new host method, PageProcessEnded(how, code), so the host can explain in place of the blank page. The host's LocationName probably then reports that the page cannot be shown. The view has to come back: I call view_->show() in the loadStarted handler, so a reload or a new navigation restores it before the host hears LoadStarted. I pass the engine's termination status through a new PageProcessEnd enum, so the host header does not need the engine's headers. A static_assert pins the four values to QWebEnginePage's NormalTerminationStatus, AbnormalTerminationStatus, CrashedTerminationStatus and KilledTerminationStatus, so the build fails if either side drifts.

For the layout, I reuse host->layout() when it is a QBoxLayout and add the view beside whatever is there. Only when there is none do I create the zero-margin QVBoxLayout. The host is then responsible for hiding its own notice once the page exists. A host layout of some other kind would still fall through to the new-layout path, so that case needs a look on the host side.

The host class has to implement both new pure virtuals. The interface header now needs QStringList instead of a forward-declared QString. Tests should cover several things:
- a page's file input opens the program's dialog and the chosen path reaches the page;
- the context menu lacks the five removed entries but keeps the rest;
- killing the render process replaces the page with the host's explanation;
- a following navigation shows the page again;
- a page still appears when the host had already put its own widget in a layout.